In the help window, stepping through a topic with "Next Screen" or the previous-page button resizes the window whenever a page is longer or shorter than the last. The page buttons move, so the mouse no longer sits on "Next Screen", and reading a multi-page topic means chasing the button. Every page of one topic should show in the same window size, with the buttons in the same place and each page's text still shown in full. The help window should also close on Escape, as its Cancel/close button does.

Today ShowPage sets Label1's text for the current page, enables Command3 and Command1 from the page view, calls adjustSize, and then KeepOnScreen. Each page therefore sizes the window to its own text. That is the cause of the jumping: a short page shrinks the window and the buttons under the label move up. Changing the width or the word-wrap would not help, because the height still follows the current page.

What I want is to size Label1 once per topic for that topic's tallest page. Before adjustSize, a FitTopic step runs. It keys on the pair of shell.HelpMenuNumber and tbl.CurrentSpecMenu, which I keep in a sizedFor_ member, and returns early when the topic hasn't changed. Otherwise it builds every page from 0 to HelpPageCount with BuildHelpPage. It measures each page with a throwaway word-wrapped, plain-text QLabel that uses Label1's font and heightForWidth at Label1's minimumWidth. Then it fixes Label1's height at the maximum of those heights and the current label's own heightForWidth. I save HelpPageCount before the loop and restore it afterwards, because building pages may well change it as a side effect. The topic key includes CurrentSpecMenu because the same help number, for example 550, probably shows different pages depending on the spec menu. KeepOnScreen stays, since a topic with long pages can now make the window tall from its first page.

Escape closing is a one-line CloseOnEscape(this) from a shared helper, probably used by the other small windows too. A test should open several topics, including 550 under two spec menus. It should click Next through every page and check that the window size and Command1's geometry do not change and that Label1 is never shorter than the heightForWidth of its text. Clicking back should keep the same size. A second test should check that Escape closes the help window.